In the total-charge gifts cell, tapping a tier's claim button several times, or tapping before the first reply lands, sends several claim requests for the same tier. This can mean duplicate claims and repeated success HUDs. Only one claim should be out at a time, and the tapped button should stay off until the answer has been handled.

Today ZelTCTierList::claimTier takes only the tier. It fires getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock right away with the shown tab's ID and the offer menu id. Nothing stops a second tap. The row's event block ignores the ZelPropsEventData it gets, so claimTier has no idea which control was tapped. The order flows in the window headers are getting the same treatment, with a ui::RequestGuard member and a sender passed through, so I'll match that here. Each tier list gets a claimGuard_ member. claimTier gains a sender parameter, and the request goes through requests().sendGuarded(claimGuard_, {sender}, ...). ZelTCChildCell::getBtnClick has to set data.sender to getBtn_, and the block passes data.sender.lock() on.

The sender is held weakly, so it may be null by the time the claim runs. The guard's begin already skips null controls. The guard should probably clear on both success and failure, and the timeout covers a reply that never comes. A test should pin down three things: a second tap while a claim is pending sends nothing, the button is off until the reply is applied and back on afterwards, and a late reply from an earlier ticket does not end a newer request.